The game engine reaches back into the window while it works. It draws cells, plays sounds, shows pages and moves the level scroll bar itself, and the scroll bar's change handler re-enters the engine to deal the level. This makes the engine hard to test and the order of effects hard to follow. The engine should report what changed and leave it to the window to apply, and confirmation questions should be asked before an operation starts, not from inside it.

Right now the form's handlers call game_.boxMouseDown, SelectLevel, NewGame and RestartLevel, which return nothing. The engine does its visible work through the view callbacks: DrawCell, PlayCue, ShowPage, UpdateCaption and SetSelectorPosition. SetSelectorPosition sets levelscroll's value, and that fires levelScrollChange, which calls SelectLevel again. The dealing therefore depends on that round trip through the scroll bar.

The engine side is being turned into operations that return an Outcome holding the cues, the swap, whether a deal happened, the new selector position and any damage report. The form then only needs to pass each result to Apply. Once Apply sets the scroll bar from the outcome, the form's SetSelectorPosition override is no longer needed. For new game and restart, the form asks NewGameAsks/RestartAsks first, shows the Giveup or Restart page, and stops only on No. I still need to check that Apply doesn't cause a second deal when it moves levelscroll, probably because MoveSelector ignores a position equal to selector_. Tests should confirm that declining leaves the board untouched, and that one selector change deals exactly once.